When an XLSB sheet is sorted on only some of its columns (for example A1:B4 while column C holds data), the saved file has to stay readable. The cells of the sorted columns should go to their new rows and sit with the untouched cells in column order. Formulas should move the way a copy moves them. Today this partial-column case is not covered.

The XLSB sort save rewrites the cell records of the sorted range by row. When the range covers only part of a row, the moved cells have to be merged with the cells that stay put. If they are appended, or written before or after the untouched columns as a block, a row can end up with its columns out of order. The reader then refuses the sheet, as the test comment notes. I'm treating the save path as something that has to interleave moved and staying cells by column within each row. I'll check how it builds row records now, since the existing tests probably sort whole rows only.

The test sorts A1:B4 of the fixture book and reopens it. It pins the keys a to d in column A after the sort. Column B's formulas should read C1 through C4, which shows relative references were adjusted as a copy would adjust them. Column C should keep the values 1 to 4 in its original rows, which shows cells outside the range did not move. Reopening the sheet at all checks column order, because the reader rejects rows whose columns are out of order.